The USB host reservation test is too weak to catch real mistakes. It writes a device and device port that match what port 5 already holds, so a write that just sent back the read bytes, or swapped the two, would still pass. It checks only the reserved flag afterwards, so a write that disturbed another field of the record, or another port, would go unnoticed. I want the test to show that each reservation write, including a clear and one on a DIN port, changes exactly its own bytes and nothing else in any port record. Boundary values should be covered too.

Today ReservationIsWrittenIntoThePortDetailAndCleared calls SetUSBReservation(5, 2, 3, true) and checks the bytes sent with setPortDetail. Then it sets hostPortNumber to 4 in the store, clears, and checks that the clear sends the device bytes as read. A DIN-port write on port 1 ends the test, which then counts three getPortDetail reads. After each port-5 write it only asserts port.hostReserved.

The weakness is in the values. Port 5 already holds device 2 and device port 3, so the request "01 00 05 03 01 02 03" would match even if the code ignored its arguments and echoed the record it read. A mix-up of the two arguments would also go unseen. Checking only hostReserved says nothing about the other fields of the port record, such as type, name, attributes, jack, the RTP fields or routes, or about other ports.

I'll restructure it like the filters test, WritesChangeOnlyTheirOwnBitsOfTheRecord. Each case in a table holds a name, the port, the write, the expected request bytes and a function that applies the intended change to a copy of the store's ports. For each case I copy unit.store().ports, apply the change and run the write. Then I compare every port afterwards with the expectation. Port probably has no equality operator, so I compare through a std::tie of all its fields; that needs <tuple>. I still need to confirm the tie lists every field of SimulatedSysEx1Unit::Port, since a missing field would quietly drop out of the check. Comparing the whole map, with a size check first, also catches a write that touches the wrong port.

The values are chosen with care. The first set writes 6 and 4, which differ from the stored 2 and 3 and from each other, so an echo or a swap fails. The clear runs on the state the set left behind. It must send "01 00 05 03 00 06 04", keeping the device bytes it read, and flip only hostReserved. A second set writes 127 and 0, the edges of a 7-bit byte, shown as "7F 00". The DIN case on port 1 must send only port and type, "01 00 01 01", and leave every record as it was. The cases run in sequence and share state, which is intended. SCOPED_TRACE names the failing case.

Inside the lambdas I'll call .get() on the futures rather than valueOf, since the write is wrapped in a std::function<bool()>. Each record comparison gets a "port N" message, so a failure says which record differs.

In the end the test should pin down the exact request bytes for each case and that each record changes by exactly the intended fields. It should also pin down one read before each write, so the getPortDetail count equals the number of cases, four here where the old test had three. As before, no ERROR or TRACE log lines may appear.